A counter query (fw-stats and NAT stats) builds its reply from the rule listings pf gives. It keeps every rule's text plus its counters, then writes the whole reply as a second text beside them. At peak it holds the kept listing data, twice while the entries grow, and a laid-out copy of the reply. On rule sets with many or long rules that costs far more memory than the reply needs. I want the reply published from what is already kept, with no second copy, and with exactly the bytes the record-based writers produce today.

Today `ListedCounters` keeps the rule texts side by side in one string, `texts_`. Each rule gets an `Entry` of offset, size and three 64-bit counters, 40 bytes a rule. `RuleListingReader::line` appends a rule's text. When that rule's counter line arrives, it pushes the entry. If a rule line comes with no counter line after it, the reader truncates `texts_` back to `current_at_`. Later, `write_fw_stats(w, listings)` and `write_nat_stats(w, listings)` walk the sorted entries. They write the JSON into a text sized up front by `fw_stats_bytes_max`/`nat_stats_bytes_max`. So the reply exists twice: once as raw rule texts with binary counters, and once as the finished JSON. That is the cost `counter_build_bytes` has to budget for.

The fix is to keep each rule as the reply will carry it, the member `"rule":{counters}`, with a leading comma. The reply is then just these members in sorted order, plus what goes before and after. A piece list (`SharedText`) can point at them where they stand, so no byte of the reply is written twice. The entry shrinks to four 32-bit fields: block, offset, quoted length and size. That is 16 bytes a rule. The counters are formatted in the reader, in the key order the reply uses: bytes then hit_count for filter rules, and bytes, packets, states for NAT rules. The rule text goes through `json::append_string`, after `name_text` if it is not fit to carry as is.

I could keep one growing string as before, but it moves when it grows. Pieces pointing into it would break, and each growth copies, briefly holding twice the reply. So the members go into blocks that are never moved. Each block is reserved up front, starting at 4096 bytes and doubling up to 1 MiB. A member larger than the next block gets a block of its own size. The blocks sit behind a `shared_ptr` that whoever publishes the reply keeps alive. A member past the 32-bit bound, or a block count at that bound, is dropped; no listing reaches either. The rule in progress now lives in its own `current_` buffer. A rule line with no counters just reassigns it, and the truncation goes away.

Ordering needs care. Entries must stay in byte order of the rule texts, with the last one listed winning among equal texts. But what is kept is the escaped JSON string, and escapes sort differently from the bytes they stand for. A quote (0x22) sorts before '#' and '[', and a tab before a blank, yet both are written after a backslash (0x5c). So sorting on the raw member bytes would be wrong. `table()` probably has to compare texts as decoded from the quoted part, which is why `quoted` is kept per entry. `for_each` now reads text and counters back out of each member, for callers that still want them.

Other code has to change too. `fw_stats_text`/`nat_stats_text` replace the stream writers and the byte-max helpers, taking `before` and `after` around the records. `query_counters` probably no longer takes a writer callback, and its parse step returns a finished `ReplyBody`. The test helpers change to match. `counter_build_bytes` keeps the factor of 4, but its comment now covers different items: the members, 16 bytes a rule, half that again while growing, and the piece list. That budget test needs reworking too.

Tests should pin down that the listing-built text and size equal the record-written bytes between arbitrary `before`/`after`. They should include labels with quotes, '#', '[', a backslash, '!' and a tab, and a repeated text whose later counters win. The budget test should still cover the shortest rules, typical rules, long labels and NAT rules.